The per-sample building blocks in the pedals core don't agree on what to call things. Tank and AllPass advance one sample with process or process_mod. The envelope and onset helpers use step. Silencing state is clear in some places and reset in others. The name process also belongs to the machines' block-level entry point, so base.tank.process inside Room::process reads like a nested block call. I'd like one vocabulary across the per-sample units, used the same way by the tank, the allpass, the diffuser, the detectors and the tests, so the code reads uniformly and nobody confuses a per-sample call with a block call.

Right now Tank::process takes one stereo sample plus three modulation values and leaves its result in out_l and out_r. Inside it, the input allpasses and the loop allpasses run through AllPass::process and AllPass::process_mod. Diffuser::process chains the same stage calls. Elsewhere the envelope follower and the onset detector advance with step. For silencing, Tank, AllPass, Diffuser, the rings and the onset detector all use clear(). The machines themselves, meanwhile, override a block-level process(params, in, out, frames) and a reset(params).

So one verb means two things. In Room::process and Plate::process the per-sample tank call is also named process, sitting inside the block loop. "Silence this state" is called clear at the unit level and reset at the machine level. A reader has to keep checking which layer they are in.

I'll settle on tick for advancing one sample and reset for silencing state, because reset already names that idea on the machine side and tick doesn't collide with anything at the block level. The other obvious choice is to standardise on step, since the detectors already use it. But step doesn't pair as naturally with a modulated variant, and the tank, allpass and diffuser make up more of the call sites. So I'll rename Tank::process to tick, AllPass::process and process_mod to tick and tick_mod, Diffuser::process to tick, and move the detectors from step to tick. All the clear() methods become reset(), including the dsp::Ring one that Tank's reset calls on pre_line and the four delays. The ring rename needs a check that every other caller of that method moves with it.

This is purely a rename, and behaviour must not change. The fresh flag still gets set by the silencing call, so the next set_size and set_predelay jump straight to their targets. The header comment describing that sequence has to be updated to the new names, along with the field comment on fresh. The machine-level reset(params) overrides keep their signature; they just call onset_.reset() now. I need to be careful that renaming clear to reset on a member doesn't create overload confusion with a machine's own reset. They live on different types, so it should be fine.

The existing tests are the safety net. The AllPass impulse response at delay 3, gain 0.5 must still match for both the plain and the modulated call. Reads under modulation must still land at the expected distance. The diffuser's unmodulated path must equal the hand-run chain, and after reset every stage's pos must be 0 and the output silent. Those tests only need their calls renamed, not their expectations. The Diffuser test name still says clear_silences and could be renamed too.